When this process holds a lock on a file and saves over it, the lock stays on the replaced file and not the one now at the path. Another process can then lock the saved file. A lock this process holds should carry over to the new file without any gap.

Commit fsyncs the temporary file, closes it and renames it over target_. A lock this process took on the target belongs to the old file's device and inode. After the rename, the path names a new inode that nobody holds. Relocking after the rename leaves a window in which another process can take the new file first. So the new file has to be locked before it takes the target's name. I stat target_ while fd_ is still open. If the file exists, I hand the old st_dev and st_ino, plus the descriptor, to a transfer object from the file-lock code. The transfer has to be built before fd_ is closed, so it probably needs to keep its own hold on the new file.

Once the rename succeeds, Complete finishes the handover, probably by dropping the hold on the old file. If the close or rename fails, Complete is never called. The optional object is destroyed and should leave the existing lock untouched. Whether its destructor does this needs a look. When no target exists, or the process does not hold it, nothing is transferred. A test should hold a lock, save, and check that another process still cannot lock the path after the save.